Two block diff generators repeat the same setup for the suffix index. Each allocates a suffix array for the old data, suffix-sorts into it, and then initialises the index over it. Each also has to keep that array alive and free it by hand. This duplication invites mistakes about lifetime and freeing order. The suffix index should be able to prepare itself from the old data alone, with the same out-of-memory failure reporting as today.

Today GenerateSmallestBlockDiff and the scan helper each build their own suffix array. They create a std::unique_ptr<int32_t[]> with new (std::nothrow) sized oldLength, or 1 when the input is empty. They then call BuildSuffixArray and hand the array to SuffixIndex::init, which only borrows the pointer. So the array must outlive the index. In GenerateSmallestBlockDiff, the early-release path before writing the diff has to reset both the index and sa. Keeping those two in step is the fragile part. I'll give SuffixIndex a build(text, length) that allocates an owned m_OwnedSa with the same nothrow and length-0 handling, sorts into it, and then calls init over it. I keep init for callers that already have an array. After this, assigning a fresh SuffixIndex frees everything at once, and sa.reset() goes away along with the sais.h, <memory> and <new> includes in both generators.

The text stays borrowed, so callers must still keep the old data alive. Failure still collapses allocation and sort errors into one false, and callers log the same message. One test should build the index through build() and check that longest-match results agree with the plain rule over the externally built array. That pins down that the owned sort comes out identical.